Several main-menu keys leave the program in a wrong state. A key whose analysis is not built yet still runs the 400-row rule, marks the step reached and appends to the report. Giving up inside key N still writes the session track, so a saved session can be replaced by an empty one. A stale row count can block saving the next table's session. A huge axes preference overflows the printers, and a preferences path that is a FIFO makes start-up hang. For mixed data too large for its file, the type questions are skipped, so a script of answers falls out of step. Output files are closed unchecked, yet the user is still sent to "Vidive.txt" when it was not written. Cluster leaks its work arrays when input ends mid-dialogue. Each should behave correctly.

In TevlanMain each key calls its routine and then does fixed bookkeeping. For G, P, A, F, K and Y that means Apply400RowRule, SetStepReached or AppendReport. When the routine is only NotAvailableYet, nothing was analysed, yet the state moves on as if it had been. NotAvailableYet returns 0, but most callers drop the result, and changing every signature is more churn than I want. So I will keep a file-local flag in an anonymous namespace. NotAvailableYet sets it, the loop clears it before the switch, and each of those cases breaks right after its routine when the flag is set. Key N is the same kind of problem. SpecifySession always returns 1, and WriteSessionTrack then runs even after the user backed out. I will make SpecifySession return 1 only when a session opened, AbreDados read data, or CheckSession left temDados at 1. The loop writes the track only then, and the header comment is updated to match.

LivraMemoria releases the arrays and clears temDados and temRese, but it keeps nRows and nCols. A leftover count of 401 rows can then stop the next, smaller table's session from being saved, so both counts go to 0 there.

For preferences, NormalisedAxes clamps to 2147483647, but the printers size their lists from twice the axes, which overflows. I will cap at a constant of 1000, larger than any table's axes. The same bound is used in SetPreferences' ScanNumber. ReadPreferences breaks out when the stored value is above it, treating that as a corrupt file rather than clamping silently. It should also open kPreferencesFile only when IsRegularFile says so, so a FIFO or device never stalls start-up.

VariableTypes runs only when varType was allocated. A table declaring more variables than its file can hold gets no array, and then its questions are never asked, so a scripted session desynchronises. I will always ask them. Each answer is stored only if varType exists, and a small per-pass array of seen kinds feeds temBin, temQual and temQuant instead of rescanning varType. The heading must not print billions of column numbers for a mistyped size, so I pass how many to show: nVar when the array exists, room otherwise. Past that it prints "..." and stops.

Reports are closed with fclose and the user is told to look at them anyway. With the new fcloseck, which checks the error flag, the flush and the close and prints the failure itself, AbreDados, Semelhanca, Ordenacao and Cluster print the "See ..." line only on success. Semelhanca's Tables.txt hint also depends on TablesFileWritten. The matrix from Semelhanca stays current even when its report fails, because it was computed. In Cluster, a question can throw on end of input (error code 2), skipping the frees at the bottom. A local struct holding references to work, adjacency and records, plus the dataT release, frees them in its destructor, so every exit path is covered. The pointers start null so an early throw is harmless.

Tests should check that an unbuilt key leaves the step and report unchanged, and that an abandoned N keeps the old session track. A preferences file with axes above 1000, or a FIFO in its place, should be handled without hanging. An oversized mixed table should consume exactly nVar answers. Writing to a full device should give the failure message and no "See results" line. Running Cluster to end of input should leak nothing.